When the link tries a serial port that this user is not allowed to open, the device-status window only shows the port name. The operator cannot tell that the port failed on permissions rather than being busy or missing. The window should show the reason under the port name until the next port is tried.

Today TForm2::SetPortLabel puts the port name straight into the port label, and that is all the window learns about a port. The serial adapter is the only code that knows why an open failed, so I give LinkView a new hook, SetPortProblem. Its default body ignores the reason, so views with nowhere to show it need no change. ConsoleLinkView forwards it to TForm2. TForm2 keeps the last port name and shows the problem as a second line under it. Naming the next port replaces the whole label, which clears the problem without any extra step. The label needs room for two lines, so I make it taller and shift it left, and narrow the status label to fit beside it.

The console test should pin down three things: the label text becomes the port name, a newline, then "permission denied"; setting a new label drops the problem line; and the earlier "Network" and progress checks still hold. CtlLink also overrides the hook so a denied --serial device ends the wait at once, but this test covers only the window.